The player's rate-limited warnings for refused input (node selections, the instrument's transpositions, its OpenPatch/ClosePatch, and its 1/1 frequencies) are kept in four separately handled limiters. Two are guarded by the instrument lock and two are touched only on the GUI thread. Their count lines are written from report delivery, from the UDP listener's refusal check, from a timer, and on flush. The GUI thread takes the instrument lock just for warning bookkeeping. I want one uniform handling of all four kinds, with the same count lines, each logged on time and flushed at shutdown.

Today each kind has its own `WarningLimiter` member and its own log function. `logRefusedSelections` and `logRefusedTranspositions` run on the GUI thread without a lock. `logRefusedInstrumentEvents` covers the patch-event and 1/1-frequency limiters and expects `mInstrumentLock` to be held. `admitWarning` takes a limiter reference and a time, and queues `scheduleCountedWarnings` on the GUI thread when a limiter starts counting. That scheduler takes `mInstrumentLock` to read two of the four due times. `logDueCountedWarnings` is the timer's slot; it calls all three loggers and reschedules. The same loggers are also called from `deliverReports` (not flushing), from `logCountedWarnings` and the destructor (flushing), and from `refusedFromInstrument` on the UDP thread.

The cause of the tangle is that the 1/1-frequency limiter is shared. The UDP thread admits into it when a frequency is refused before it reaches the ring. The GUI thread admits into it in `warnBaseFrequencyRefused` when the audio thread refused one. Because of that it sits under `mInstrumentLock`, and so does its sibling. Everything that reads due times then needs that lock as well. The GUI thread ends up contending with instrument handling for nothing but log bookkeeping. The count lines come out of half a dozen call sites with slightly different rules about which kinds they cover.

I'll give the warnings their own small mutex, `mWarningsLock`, and an array of limiters indexed by a `CountedWarning` enum. `admitWarning(kind)` locks, admits with the current time, and returns whether to log in full. If the limiter was not already counting, it queues a GUI-thread call. A single `logCounts(flush)` replaces the three loggers, the scheduler and the timeout slot. Under the lock it takes each kind's suppressed count (all of them when flushing), logs it with the same text as before, and finds the earliest due time still pending. After the lock it stops the timer if nothing is pending, or starts it with the wait clamped to between 0 and `INTERVAL_MS`. Per-kind locking, or keeping the split and just adding a lock for the GUI-only pair, would keep the many logging sites and the cross-lock scheduling. Merging scheduling and logging into one function means any call from the timer, the queued call, a flush, or the destructor leaves the timer right. That includes the old `mCountedWarningsTimer.stop()` in `logCountedWarnings`: after a flush nothing is pending, so the timer stops.

Some edge cases need care. The timer is only ever touched on the GUI thread, so the UDP thread must still go through a queued invocation. I'll give it `this` as context so a call that arrives after the player is gone is dropped. Logging under `mWarningsLock` is fine, since nothing inside `qWarning` takes that lock. The queued call runs `logCounts(false)` rather than only scheduling. Usually nothing is due yet, but if something is, logging it early is correct. With `deliverReports` and `refusedFromInstrument` no longer logging counts, the timer and the queued call are the only non-flush paths. So every first counted occurrence must reach the queued call, which the `wasCounting` check ensures.

Other changes follow. The constructor connects the timer to a lambda calling `logCounts(false)`, and the destructor calls `logCounts(true)`. `refusedFromInstrument` drops its own lock and its `now`, and its header comment should no longer say the caller holds `mInstrumentLock` for the warnings. Whether `queueEventSerial` still needs that lock for anything else needs a look. `warnBaseFrequencyRefused` just calls `admitWarning(BaseFrequencyWarning)`. The header loses the old declarations and members and gains the enum, the lock and the array.

A test should pin these down. A kind that starts counting has its count logged once the interval passes even if nothing follows. A flush logs every pending count. Frequencies refused on the UDP side and those refused by the audio thread share one count.